When the gallery cannot be saved, people can believe it was. The program warns only once when another program replaced the gallery file or cut it short, and later saves stay silent. A file that another program rewrote in place is not noticed at all. When a write fails, the message is the same whatever the cause, and in some cases the changes are thrown away or marked as saved. Every failed save should say why, keep the person's changes for a later try, and let the caller know that nothing was saved.

Today `Drawing_Collection::Save` returns nothing. `Name_Leads_To_Own_File` compares only device and inode. It warns about a replaced file once, through `told_replaced`. The cut-short branch also warns once, through `told_kept_while_cut`. A program that rewrites the file in place keeps the inode, so `own_file` still matches and the store writes over that program's data. In `Write_Plan`, when nothing could be written, the store calls `Revert()` and loses the arrangement. When an append fails but the view comes back, it returns true, so `Save` goes on to set `changed = false` although the new drawings were never written. `Keep_Changes_Unsaved` calls `Drop_Unkept`, which also removes drawings of the file that are no longer in a cell. The next save then no longer drops their records, and `Revert` cannot find them.

I want one place that decides whether a save may write: a const `Save_Refusal()` that returns the reason as text, or an empty string. The header can expose it so that the exit path asks the same question. To catch writes made in place, `File_Identity` gets the inode change time, `st_ctim`. No program can set that time back, but it must not take part in `==`, or every file the store wrote itself would look foreign. So equality stays on device and inode, and `Changed_Since` compares the times. This only works if the store records its own change time after each of its own writes. That means calling `Remember_Own_File` after an append, even a failed one, since a failed append may still have grown the file. It also means calling it in `Delete_Gallery`. `Write_Beside` already takes the identity again.

`Write_Plan` needs more than a bool, so I return an `Outcome`: Saved, New_Kept, Nothing_Saved or Reloaded. New_Kept leaves `changed` true. Nothing_Saved keeps the changes through `Keep_Changes_Unsaved` instead of reverting. `Save` returns true only when everything was written. `Keep_Changes_Unsaved` should erase only the entries that are not kept and have `No_Record`.

There are several edge cases. A file deleted by another program is not a refusal: it sets `detached` and the store writes the whole gallery again. A file that was cut short and later put back whole has a new change time. It should count as the store's own again only if the cut was seen (`cut_seen`) and `Holds_Known_Records` finds every known record and the end marker. Otherwise the store would refuse to save forever. `Delete_Gallery` must try the delete before it closes the mapping, so that a name that cannot be deleted, such as a mount point, leaves the store as it was. With a read-only folder (`must_stay`), `Save` reports success only if nothing changed.

The messages should name the real cause. I capture `errno` around `Write_Appended` and `Write_Beside`. I restore it in `Write_Appended` after the fallback `Map(0, 0)`, and I set it to ENOMEM when the buffer cannot be allocated. ENOSPC, EDQUOT and EFBIG keep the existing "not saved" texts. Other errors go through `Unwritable_File_Message` from `user_file.h`, and I still need to check its signature. `Refuse_Save` warns on every save while there are changes, and `told_cut_short` stops a second warning when a drawing shows empty. The `told_replaced` and `told_kept_while_cut` flags go away. `Still_Cut_Short` now sets `cut_seen`. `Identity_Of` and the new `Open_Identity` must fill in `st_ctim`. Every caller of `Save`, such as the Save button and the exit question, probably needs to use the returned bool.

The tests should cover these cases. Each Save against a replaced, cut or rewritten file shows a warning every time, and the file is left untouched. After the other file is moved away, a save writes, and a new session sees the move, which `Expect_Move_Saved` checks. A cut that is put back whole saves again. A deletion that fails on a mount point keeps the store usable.